The simulated bus daemon serves every token, every host connection and the control socket from one poll loop. So one token can hold up the whole bus. A long model operation does it. So does a client that sends requests but stops reading the answers, since each send may block for up to two seconds. A large dump does it too. Other tokens and control commands then wait. Each token's exchanges should be independent of every other token's, and a slow control client should delay only itself. Shutdown should leave the last state the hosts saw. A bus that fails to start should leave the state file untouched.

Today `Loop` polls the signal fd, the control socket, every token's listening socket and every accepted connection together. `HandleFrames` runs `PassThrough` on the token inline. With no latency it replies through `SendAll`. `Accept` sets `SO_SNDTIMEO` to two seconds, so a client that stops reading can stall the loop for up to that long per send, and while it does, no other token is served. Latency is emulated by parking the reply in `Connection::reply` with a `replyAt` deadline. The connection is not read meanwhile, which is fine, but everything still shares one thread. A control `dump` is computed and sent with a blocking `SendAll` in the same loop, and `SaveState` walks the live tokens.

The real cause is that one thread does everything. I could make each socket non-blocking and add per-connection output queues, but model operations themselves can be long, and they would still block every other token. So I give each token its own server, an object that owns the token, its listening fd and its socket path, writes to the daemon's trace file, and serves its connections on its own thread. The main loop keeps what is global: the signal fd, control requests and the state file. Token-connection bookkeeping (`Device`, `Connection` maps, `pendingUnplug_`, `SendDueReplies`, `SweepClosed`, `Trace`) moves out of the daemon.

The two sides need a way to meet. A token server has to tell the main loop that its token changed or that it left the bus by itself (unplug-after). An eventfd in the poll set does this: a callback passed to each server writes to it. On wake-up I drain it, reap servers that report themselves gone and save if any did. Then I collect each server's changed flag into `dirty_`. `Control` also reaps first, so a `list` or `plug` right after a self-unplug never sees the departed token. Because `SaveState` reads tokens that another thread may be using, it works on a snapshot copy. The same goes for `dump`, so the token keeps answering while it is dumped. `SaveState` clears every server's changed flag before writing, so anything that changes afterwards is saved next time. The save timeout becomes the remaining part of `kStateSaveInterval` since `lastSave_`, not a fixed 2000 ms.

Control clients must not block the loop either. Each becomes a non-blocking connection with an "answered" flag. Before the answer it is polled for input. Afterwards it is polled for output, flushed as it drains and closed once nothing is left to send. A client slow to take a long dump then holds only its own connection. The limit on line length stays.

Unplug becomes "stop that server and erase it". Stopping removes the socket file, closes that token's connections and waits only for an operation already in progress on that token. Shutdown drops control clients, reaps, then stops every server before saving, so the saved state is the last one any host saw. Then it clears the devices and closes the eventfd. Saving used to depend on `dir_` being set. Now a `started_` flag set at the end of `Start` decides it, so a failed start does not rewrite a state file the operator may have just been told to move. The header comment and the end-to-end tests change to match.

Tests should pin down independence. One token with latency, or with a raw client that sends requests and never reads, must not delay exchanges on another token or a control `list`. The raw client in the tests needs bounded waits so that a regression fails instead of hanging. They should also check that a token that unplugs itself vanishes from `list` and from the directory, and that the state file after SIGTERM holds the final token state.